The posting frame shared by every document (refusals, shown lines, line progress, work tables) lives among the document-screen code, though retail sales and returns, transfers and stock counts post through it too. It should sit in its own place, and the retail sale header should follow it.

The retail sale header includes core/documents/posting.h. Its RetailSaleEntry holds an optional documents::ShownLines, and its comment says the posting refuses with documents::Refusal. The frame itself, with Refusal, EntryField, PostingFrame and the transaction, is generic and not tied to document screens. So I am moving it under its own posting namespace. The retail return, transfer and stock count headers and the return screen move with it, and that screen now pulls the work table from the same place. For this header the change is only the include, the ShownLines type and the comment naming Refusal. I reorder the includes so core/posting/posting.h sits alphabetically after core/pos/settlement.h.

I am not keeping forwarding aliases under documents::, because a clean rename shows every stale user when the build fails. The behaviour of PostRetailSale does not change, so the existing retail sale tests should still pass as they are. They probably only need their qualifiers updated wherever they name Refusal or ShownLines.